The tests for the quick entry search carry their own copies of test scaffolding that other search and store tests also write by hand: a do-nothing query hooks class, the data folder path, building a store context, and turning a row list into strings. Several hand-written cases also check features one at a time. Meanwhile the generated comparison against the window's list misses much of what matters. I want the quick search tests to use shared helpers, and the generated files to exercise every feature against the list's rows, so the two searches cannot drift apart unnoticed.

Today `ListRows` builds everything itself. It defines a local `NoQueryHooks`, fills a `FolderSet` with its own data folder path, constructs a `StoreContext` inline, and copies `RowList` strings out in a loop. The store tests and the result list fixture do the same with their own copies, so the store setup is spelled out several times. I'm moving these into shared test helpers: `test::TestStoreContext`, `test::NoQueryHooks`, `test::kData`, and `test::Texts` for any list with `Count` and `Strings`. Then `ListRows` shrinks to loading the file, setting the query and returning `test::Texts(results)`. The other fixtures can switch to the same helpers.

The more important problem is coverage. The generated test is meant to be the strong check that `QuickRows` gives the same rows as `EntrySearch` over the store's list. It only ever searches with `kSeven`, and only about one line in ten carries a version. It also appends that version after ten pipes following the terms, which puts it in column 14. The hand-written case "Notes Seven||||||||||||601" has twelve pipes before the version, so column 13 is where the version lives. The generator therefore probably never exercised version filtering at all. Every line also ends with a line end, so a file with no final line end is never generated.

Rather than keep three hand-written tests beside a weak generator, I'll fold their features into the generator and drop them. `MatchesAsTheMatcherDoes`, `SkipsLinesWithoutNameAndEntriesOfOtherWindowsVersions` and `ReadsLineEndsAndByteOrderMarkAsTheStoreDoes` each pin expected rows by hand. Their features are a non-folding À, ß against "strasse", "%" and "|" in plain columns, escaped columns, nameless lines, version numbers, BOM and mixed line ends. All of them can be generated and compared against the list. The comparison is the real contract: the quick search must equal the list. Hand-fixed expectations only restate it. `RanksPinnedThenPrefixThenContainsInNameOrder` and the first-launch "execute:" test stay as they are.

The concrete changes are these. I'll add the words "\xC0la", "Stra\xDF" "e", "50%" and "e|t". I'll write every plain line as name, value, params, terms and then nine pipes before a version drawn from "601", "501", "x" or "", which puts the version in column 13. That covers a number, garbage that reads as zero, and an empty field. Escaped lines keep their tenth chance. On even rounds the last line (index 299, assuming the inner loop runs to 300) gets no line end. Rounds divisible by five still start with the BOM. I'll add the inputs "\xC0", "\xE0", "strasse", "0% ", "e|t" and "\xEF". The last one checks that the mark belongs to no Name.

Each input is compared at both `kSeven` and 501, with the version in the failure message, so a mismatch says which filter diverged. Using `ASSERT_EQ` stops the test at the first difference instead of flooding output.

Edge cases to keep in mind: the empty version field must behave like "any version" in both searches, exactly as "x" does. Nameless lines are still produced when the name comes out empty (one in forty). With 20 rounds, 19 inputs and two versions, the run is larger, but each file is small, so it should stay quick.